When the reader starts, the article page pane stays blank until a list is chosen. On a first start with no subscriptions, the user sees an empty list over an empty pane and has no hint of what to do. The pane should open on a short local welcome page, drawn through the current skin. It should say how to add a feed, how to create a folder, how to import an OPML file from the command line (`zirvo-cli import-opml`), which keys to use for reading, and where the data directory is so it can be backed up. When channels already exist, the page should instead tell the user to pick a channel or folder on the left.

Today the controller's constructor builds the refill timer and the receive timer, and it never puts anything into the page pane. `m_page` only gets content once an item is selected from a shown list, so the pane starts out empty. The cause is simply that nothing fills it. The fix is to give it content once at startup, after the refill timer is wired and before the receive timer is created.

I'll render the welcome text as an ordinary `RssItem` and hand it to `m_page->ShowItem`. That way it goes through the same skin and page template as real articles, and I don't need a separate HTML view or a special path in the page widget. The item is built by a small local helper in an anonymous namespace. The helper sets a title, an author, and a description made of HTML. The first paragraph depends on whether any channel exists. If one does, it explains picking a channel or folder in the RSS subscription pane and then an article. If none does, it says no channel has been subscribed yet. The rest is fixed: adding a feed with Ctrl+N, making folders with Ctrl+Shift+N, importing OPML from the command line, F5, Ctrl+U, the space key, and the data directory. I also expose `ShowWelcome` as a public slot, so the page can be shown again later if wanted.

To decide whether channels exist, I walk `m_session.Tree().Walk()` and stop at the first node whose `Node(id)` is present and `IsChannel()`. Folders alone don't count, so a tree with only empty folders still gets the "no channels" wording. The data directory comes from `m_session.Root().Dir()`, converted through `Q`. It must be passed through `toHtmlEscaped()`, because a path can contain `&` or `<`, and it is interpolated into the markup. The menu path uses `&gt;` for the same reason. The rest of the text is a fixed literal, so it needs no escaping.

A test should open a fixture with an empty OPML file and check `Page()->RenderedHtml()`. It should contain the title, the no-channels sentence, the "add subscription" text, `import-opml`, and the root path in its HTML-escaped form. That pins both the branch and the escaping. The header needs the slot declared. It is probably worth checking that nothing later in the constructor clears the page before the user sees it.